Within one sector, the order in which texture batches are drawn depends on which tile happens to use each texture first. Where two batches meet at the same depth, such as a wall going into the ground, the batch drawn first is the one that shows. The same pair of textures can therefore win one way in one sector and the other way in the next, purely because of tile layout.

I want one fixed order for every sector: untextured batches first, then textured ones in the order their textures were made. Tile order and memory addresses must have no effect, and a world render test should confirm this.

Today each sector stores its opaque, alpha and animated batches as a vector of texture/vertex-buffer pairs. The vector is ordered by the first face in the sector that uses each texture, and that is the order they are drawn in. The existing render test, ASectorsBatchesAreDrawnAsItsTilesFirstUseTheirTextures, pins exactly this behaviour. It puts "Opaque" and "Missing" on two tiles in both orders and expects the SetTexture calls to follow the tiles.

The trouble is the coincident-depth seam. Whichever batch draws first shows there, so tying the order to tile layout makes the result vary from sector to sector for the same two textures. Sorting by address is no better, and the header comment already rules it out: addresses change with the allocator's history.

The stable key that remains is when each texture was made. The sector header is moving to an ordered map keyed by texture with a creation-order comparator. Under that comparator null, the untextured batch, sorts before everything else. I retarget the test to that rule rather than patching it, and rename it to say what it now checks.

The old test cannot tell two real textures apart, because it only looks at "SetTexture(0,tex)" versus "SetTexture(0,null)". Instead, I read the sector's opaqueBatches after BuildGeometry. For each texture in the expected drawing order I look up its vertex-buffer handle, asserting there is exactly one batch for it. I build the expected sequence of "DrawVertexBuffer(n)" calls from those handles. Then I compare that sequence with the DrawVertexBuffer calls the render actually makes.

The test also has to defeat address ordering deliberately, or it could pass by accident. I hold two fake textures as std::optional members of a local struct, with the one made second declared first. Members lie in declaration order, so it has the lower address. I emplace the other one first, and an ASSERT_LT on the two addresses guards that premise before anything depends on it. Each texture gets its own 64-by-64 section in the fake engine.

There are three cases. "MadeSecond" then "MadeFirst", and the reverse, must both draw madeFirst before madeSecond. That shows tile order no longer matters, and address order does not either, because madeFirst is at the higher address. "MadeFirst" then "Missing" must draw null before madeFirst, which confirms the untextured batch leads even when its tile comes second. The trace names both tiles so a failure says which layout broke.

Beyond this file, the sector-geometry tests that counted vector entries need to switch to the map's count(). Their helper for that goes away. The render code that walks the batches probably works unchanged over a map, but I still need to look at it. I also need to check that fake textures take part in whatever creation sequence the comparator reads, since this test relies on emplacement order being that sequence.